When the map page reloads while the script runner is still waiting out its delay after the previous page's initialisation, the old wait still fires. It runs the queue and emits ready() for a page that is not ready, and that can happen twice. Only the current page's initialisation should report ready, and only once.

Today onInitComplited schedules a single-shot timer for m_readyDelay. The timer's lambda unconditionally calls runScriptsQueue() and emits ready(). setPageReady(false) only clears m_pageReady and does nothing to a wait already scheduled. So a reload or a second initialisation inside the delay leaves stale timers behind. Each of them fires, and the first can report ready while pageReady() is false. I could keep the QTimer object and stop it on reload, but a generation counter is lighter and covers both cases. Each initialisation bumps a counter and captures the value. setPageReady(false) also bumps it. A lambda whose value is no longer current simply returns.

The counter is a quint64 member in the header. setPageReady grows a body that increments it on false only, because setting the page ready must not cancel the pending wait. The test should set a long delay, reload during it, and check that ready() arrives exactly once, with pageReady() true at that moment. It should then wait past a second delay to show that no further report comes.